The console's remote link trusts the server too much on the amount of data. When a request is very long, the client keeps collecting it with no end. When a server keeps polling but never reads the replies, the unsent answers pile up in memory. Either case can wear the console down. What I want is this: an over-long request is refused whole, and the connection carries on afterwards. A server that does not take its answers is dropped once the backlog passes a fixed bound. After that it can connect again. Both behaviours need tests against a live socket.

Today exchange() reads everything the socket has with readAll(). It cleans that into a request string, writes the answer and flushes, then waits up to writeWaitMs for the bytes to go out. The socket has no read buffer limit, so one huge request is taken in whole. Nothing ever checks bytesToWrite(), so a server that asks but never reads keeps growing the write buffer without limit. The cause in both cases is that neither direction has a bound.

For reading, I cap the socket's read buffer at maxRequestBytes. I also pass the raw bytes into answer(), so it can see that a read reached that size and refuse it. An upload gets uploadFailedAnswer and anything else gets nothingAnswer. The rest of that request then arrives as plain text and gets its own refusal. Dropping the connection on a long request would be harsher than it needs to be, because the server is still reading. For writing, after the wait I check whether bytesToWrite() is above maxBacklogBytes. If it is, I abort and return a timeout-style ending, and the usual reconnect path takes over. I also cap the kernel send buffer at the same bound once connected. Otherwise the kernel would quietly take in a lot of data before Qt's buffer ever grew. Abort is the right call rather than close, because close would wait to flush data the server will never read.

For tests, the first one sends an identification prefix followed by 100 KiB of filler. The pause is long enough that the whole thing sits waiting when read. It expects two NOP answers, and then a normal identification that still works. The second test uses a QTcpServer whose accepted socket has a read buffer of one byte. It sends a 128 KiB report, keeps polling for rounds, and expects the client to reconnect within a bounded number of them. It watches queuedReports() so each round's report actually gets sent before the next poll.